Interfaces whose names start with "bridge" are shown with the Vietnamese label "Chia sẻ Internet của Mac" (Mac Internet Sharing). The same name appears on Linux machines, where mentioning a Mac is wrong. The label should read "Chia sẻ Internet của máy tính" (this computer's Internet Sharing) on every system.

In `classify`, an interface flagged as wireless in `facts` becomes Wi-Fi. Otherwise, any name starting with "bridge" becomes `NetIface::Kind::hotspot` with the label "Chia sẻ Internet của Mac". The recorded test lists include a Linux-style set, wlp2s0 and enp0s31f6, that also contains bridge0, and that case expects the Mac wording. So the label names one platform even though the prefix check is not tied to any platform. I could branch the label on the host OS. But the kind and the ordering are the same everywhere, and a neutral phrase ("máy tính", computer) fits both systems without adding a platform test to a function that has none. The label is now too long for one line, so the return statement goes on its own line.

Only the text changes. The kind, the branch order (the wireless check still comes first) and the tun/wg and virtual-prefix handling stay the same. The recorded-list test must expect "bridge0|192.168.2.1|Chia sẻ Internet của máy tính|2", so the new label is pinned down along with its hotspot rank. Any other test or UI text that quotes the old phrase probably needs a search and an update too.